Reading the search directories is slow when many folders and many ticked categories are present. For each folder, the code scans the whole list of ticked categories to see whether that folder's category is ticked. With thousands of each, the work grows quadratically. Building the folder list should stay quick at that scale, and each folder's checked flag must come out the same as today.

Today ReadSearchDirs walks state.SearchDirs. For each entry it takes the folder from field 0 and the category from field 1, then runs std::find over state.CheckedCategories to decide dir.checked. That is a linear scan per folder, so thousands of folders against thousands of ticked categories costs folders times categories. The fix is to build one std::unordered_set<std::string_view> of the ticked categories before the loop and test membership with count. Views into state.CheckedCategories stay valid for the whole function, because state is a const reference and is not changed here. RecordField returns a view of the entry, and lookup compares it by content, so the result matches the old std::find comparison.

Sorting and binary searching would also work, but the set is simpler and matches the same change in the search page's category ticks. A duplicated checked name collapses harmlessly into one set entry. A test should pin that folders with ticked and unticked categories keep their flags, that an empty category list checks none, and that a category that is only a prefix of a ticked one stays unchecked.